The desktop program's UI classes and headers still use legacy framework-style names such as CCorvalenceApp, CCorvalenceDoc, CMainFrame, logo_mdi and dlg_*. They all sit in one flat app/ui folder, which makes the code hard to navigate. The UI has been regrouped by area with descriptive names. The small tool that opens images offscreen and saves a PNG of the main window must build and work against the new names.

This tool sets the offscreen Qt platform and starts a velmora::app::CCorvalenceApp. It resizes mainFrame() to 1100 by 760, opens every path given after the output file, and zooms out the active document once. It then grabs the frame, converts it to a paletted image and saves it as PNG to argv[1]. The code pulls in corvalence_app.h, corvalence_doc.h, logo_mdi.h, main_frame.h and qt_services.h from the flat app/ui folder. Those headers are being moved. The application, document, main window, workspace and Qt services headers now live under app/ui/window, and the classes are named Application, ImageDocument and MainWindow, so the tool stops compiling.

The fix is a mechanical rename. I point the includes at application.h, image_document.h, main_window.h, qt_services.h and workspace.h under app/ui/window, construct Application, and call mainWindow() instead of mainFrame(). I considered leaving forwarding headers or typedefs under the old names. That would only keep the legacy naming alive, and the tests are being updated to the new names anyway. InitInstance, OpenDocumentFile, ActiveDocument and OnZoomOut keep their names, and the capture logic does not change. The check is that the tool builds and still writes a PNG and exits 0 when the save succeeds.